The test sources have drifted from the project's formatter settings. Braced initializer lists and range-for headers are wrapped by hand and do not match what the formatter produces. Reformat them so that a formatting check stays clean and later diffs show only real edits.

In GameAppTest the loop over the remaining published cameras and the test board splits its braced list of class names across two lines, with the continuation aligned under the first name after the opening brace. The formatter wants the loop header broken after the colon, so that the whole list of "EcCameraAttach" through "EcPlayfield1" fits on one continuation line. The other test files in the suite have the same kind of drift: the camera waypoint chain, the kFramed table, the far points array in the playfield test, and the RegisterClasses and LogCount loops. I am fixing them all at once so that one formatter pass leaves every file untouched.

This is whitespace only. The set of names erased from built, the expected count of 1u and the failure messages stay exactly the same. The existing test still asserts that each class is published. No new test is needed beyond checking that the formatter now reports nothing for these files.